A host that renders faster than real time and automates parameters on its processing thread does not get the same output from one run to the next. This holds whatever it reports as its process level. Automation goes to the module's worker, so where a change lands in the audio depends on how quickly the worker builds it. Once the host's pace shows it is rendering ahead of the clock, automated changes should land exactly where an offline render lands them, and repeated renders should be bit-identical. Offline bounces and batch renders depend on this.

At present the audio call's build scope gets `!HostRendersOffline()` as its only flag. An offline host builds its own changes when the call ends, so its output does not depend on timing. A host that runs ahead of the clock gets different treatment. `HostRendersAhead()` is documented as building the programs it applies itself, but what automation asks for still goes to the worker. `AudioCallEnds` only tries the instance lock and swaps in whatever happens to be ready. That makes the block in which an automated change takes effect a race with the worker thread.

Building the automation on the audio thread, as the offline path does, would change the Realtime/Deferred build mode these hosts see. I would rather keep the worker building and have the audio thread wait when the host renders ahead. The call should block until the worker has built what was taken, then swap it in, along with whatever those swaps queue in turn. The audio thread only waits; it never builds or frees. The wait needs its own mutex and condition variable, which the worker notifies after each run. The audio thread must take the build lock before the instance lock, the same order every other thread uses.

Edge cases matter here. A worker that stops for good, as the module unloads, must not hang the call, so the wait is bounded by a timeout and checks `Registered`. The number of rounds of follow-on requests is capped. A test should render a script that sets every parameter to 1 and back at each process level, three runs each, and demand identical bits. It should skip the first second, while the pace is still being detected, and check that the output is not silent.